Across the import wizard, every piece of localized UI text is fetched by wrapping the text-table lookup in a manual QString::fromStdString conversion, and one page keeps its own private helper for this. The wizard needs one shared way to get a translated string as a QString, so the call sites stay short and consistent and conversion is not repeated or done differently from page to page.

Right now CPSTWizard's constructor sets its window title with QString::fromStdString(LookupText("INTRO_PAGE_CAPTION")). The same wrapping appears in main for the application name, in ActiveDirWiz, NeedActiveDir, ActiveDirInfo, the options, intro, status and completion pages, and in TVKPropertyPage's Bind and ApplyTexts. CPSTCompletionPage even defines its own local Text helper in an anonymous namespace. Every caller outside CPSTCompletionPage converts the std::string from LookupText by hand. That is noisy, and if the encoding assumption ever has to change it would have to change in many places.

I will add a small wizard header with UiText(const char* key) returning a QString. I am putting it in the wizard layer and not in runtime/Text, because runtime code probably shouldn't depend on Qt. Each file includes the new header and calls UiText. The completion page drops its local helper. main sits outside the namespace, so it calls Tarvik::Import::Wizard::UiText. Behaviour must not change: UiText should return exactly what the old conversion produced, so a test only needs to check that a known key gives the same QString as before.